When Login cannot reach any server, the status reported is "login not possible" (2009), the same as other failures, and a server's refusal (wrong password, not an administrator, unknown user) comes back as a bare failure. Callers such as quillctl cannot tell "no server found" from "refused" and print one vague message. Each case should be reported distinctly.

Today, when ServerObject() yields nothing after the alive check and the multicast search, Login overwrites *lpStatCode with kLoginImpossible and returns E_FAIL. The search path probably already records kLoginServerNotFound (2008), but I still need to confirm that. If it does, the early exit should just return E_FAIL and leave that status in place. The comment I put there should say the caller hears 2008 on this path.

The other half is server->Login failing. Right now we log and pass hr through unchanged, so a refusal looks like any transport error. I considered adding a new out-parameter, but the interface is fixed. Instead, when hr is E_FAIL and code is at least kNsWrongSession, I fold the server's code into an HRESULT of the interface's own facility through the header's LoginRefusedResult. LoginRefusalCode reads it back and treats values below 2000 as COM's own. Every other failure still returns the original hr.

The unreachable-host test should expect kLoginServerNotFound. It should also expect quillctl to exit with 3 and print the new "no Quillet server found" message. quillctl itself needs updating to tell these cases apart.